The fault-injection preload library used by the tests cannot make fallocate fail, and it cannot make fchmod fail. So the output code's handling of a disk that refuses to reserve space is never exercised. That covers a full disk, a quota, a file-size limit, and a file system that cannot reserve at all. The case of the unnamed O_TMPFILE file failing while the old file beside it still can reserve is also never exercised, and neither is a file system that cannot store a mode. Tests for these paths need the library to simulate each condition on demand.

Today fchmod in the preload only honours the stop= mode and then calls the real function. fallocate is not wrapped at all, so every reservation the output code makes goes to the real function whatever mode the test names. I want the same pattern the existing modes use: the test names a mode, failing() checks it, and fail() sets errno and returns -1. For fchmod that means a chmod-deny mode that returns EPERM. Vfat and some FUSE mounts do this, and the code has to survive it.

For fallocate I want the test to choose the errno. ENOSPC, EDQUOT, EFBIG and EOPNOTSUPP each probably take a different message or fallback. Rather than inventing a separate mode name for each, I take the mode fallocate=ERROR and build the name for each known errno, checking it with failing(). There is also a fallocate-unnamed=ERROR variant. It fires only when fstat reports st_nlink of 0, which is the O_TMPFILE case. That lets a test show the temporary file being refused while the old named file beside it can still reserve, which is exactly the path where a leftover file can remain. If fstat fails, the file counts as named, so only the plain mode applies. I wrap both fallocate and fallocate64, because a build with 64-bit offsets may resolve to either symbol and each must go through NEXT to reach the real one. Unlike fchmod, I do not add a stop_before call here. The comment at the head of the file must list the new modes.

The messages in the output code change alongside this. When the file beside the output cannot be removed, they now say whether that file was emptied or still holds a copy. In the finish path they call it the unfinished file that stays. Tests should pin each errno coming back from fallocate. They should check that the unnamed variant leaves named files alone, that chmod-deny gives EPERM, and that each of these message texts matches.